The viewer benchmarks still include one that composes the chart again before every frame. The chart is now built once, with the task and budget rows drawn as bands of it, so there is no composing step left to repeat. The suite should build and measure only what the program really does.

BM_FrameComposingChartAgain builds a viewer for 1000 or 10000 units. Each iteration calls viewer->timeLine->draw() and then composeFrame(), and describe() reports on it afterwards. It was the counterpart to BM_Frame, showing what a frame cost when the chart was composed again for it. TimeLine::run now only executes the tasks. makeChart creates the chart bitmap and hands each Task and Budget a band of it at its top offset, and draw() is going away. With nothing left to compose, the benchmark would fail to build, or at best measure a step the program never takes.

I am deleting it outright and not pointing it at some other call. makeChart belongs to building the task set, not to drawing a frame, so repeating it per frame would measure nothing real. BM_Frame at the same two sizes stays as the per-frame figure. The zoom-limit benchmark below it is unaffected. Any reference to the deleted benchmark in notes or scripts probably needs a look.